When a picture file is damaged or only partly there, for example a download or copy that broke off, opening it shows the user whatever the image reader happened to throw. That can be a bare "Stream read error", a library message, or text about an invalid bitmap. The message gives no plain reason and sometimes no file name. This happens however the picture arrives: inserted as an image, loaded as a texture, or met as the texture of a page being opened. What is wanted is one plain sentence saying what is wrong with the file. For a truncated file it should say the file was cut short. It should say so for GIF, PNG, JPEG and bitmap files alike, and callers should name the file.

Today XImage::LoadFromFile first checks a few things itself. It checks that the path is a regular file through CheckRegularFile, that it is not empty, and that it is not larger than MaxPictureFileBytes. These failures are told in words. It then goes straight on to decode into a temporary XImage with the reader that fits the extension. Whatever that reader throws passes through unchanged. So the user sees messages like "Stream read error", libpng or JPEG wording, or "Invalid bitmap", each depending on the format. The metafile reader probably does not even fail on a truncated file: it copies the records it has and draws part of the picture. Its loader needs a walk over the records that stops with "cut short" if the data ends before the end record.

I will move the decoding into a private ReadPictureFile and keep the file checks in LoadFromFile. The call to ReadPictureFile gets wrapped: std::bad_alloc is rethrown as it is, and any other std::exception becomes an EInvalidGraphic. Its text comes from a free function, PictureReadProblem, which takes the exception and the extension. I prefer one translation point to rewording each reader's throw sites. The readers have many ways of saying the data ended, and new ones will appear. A single mapping that matches lowercase phrases and checks for EReadError covers them all, and a test can call it directly.

The ordering of the checks matters. An EFOpenError, or a message beginning "The picture would be", is already in words and must pass through untouched. Only after that do the truncation phrases ("end of data", "premature end", "unexpected end", "truncated" and the like) and EReadError map to the "cut short" sentence. "not supported"/"unsupported" becomes a "kind of … picture this program cannot read" sentence. Everything else becomes "damaged or cut short, or it is not a … picture". The kind name comes from the extension: JPEG, bitmap, icon, metafile, pixmap, TIFF, or else the upper-cased extension, with "picture" when there is none. The message leaves out the file name, so callers must add it. The texture warning's separator changes from a colon to a full stop, since the problem is now a sentence. The image-acquire dialogs should say "The picture <name> could not be read." and "The scanned page <name> could not be read."

The test should write a small picture in each of gif, png, jpg and bmp. It should cut each file to half its bytes and try it three ways: insert it as an image, load it as a texture, and open a page whose object uses it as its texture. Each way should produce exactly one message box that contains the path and "cut short". None of the bare strings ("Stream read error", "JPEG error", "Invalid bitmap", "libpng") should appear in it.